Extraction always reads the payload from the running program's own file through a hidden global reader. Tests and host tools have to redirect "own path" with an override just to point it at another file, and a test must keep a missing path alive because the reader holds on to the pointer. Extraction should read from whatever payload the caller hands it, with no global redirection.

Right now ExtractPayload calls the free functions OpenPayload, ReadNextBlob and ClosePayload. Those read the executable's own file, so the extract tests call OverrideOwnPath before extracting and reset it in TearDown. The missing-file case needs a string that outlives the call because the reader keeps the pointer. ScriptDocument::LoadFromPayload has the same dependency. I want ExtractPayload to take a PayloadStream by reference and call OpenPayload, ReadNextBlob and ClosePayload on it, and I want LoadFromPayload to take one the same way. The installer can pass its own stream, probably a global thePayload, and tests and the host extract tool can open any file and wrap it. I could keep the override and add a second entry point, but then two paths into the same reader would exist, and the global state would remain.

The behaviour must stay the same. An open failure still reports "File Corrupted. Can't Find BLOBs." and returns false. A read failure reports "Can't Read BLOBs." and stops after closing. BLOB_END releases the blob, closes, and returns true. The includes also move to base/, platform/ and script/script_document.h, following the header reorganisation. The tests should open the file themselves, build the stream, close the handle afterwards, and still see the "Can't Find BLOBs." report when the file is missing and the handle is invalid.